When a chart's drawing fails partway because the canvas raises, it can leave state open behind it. A translucent wall's blend is never ended, so what was already drawn in it is never mixed. The front plane begun for titles and legend is never left. The same applies to other blends and clips. Event handlers that free their own object also cause trouble. A point symbol's click that removes its series still lets the click reach the background or start a zoom. An allow-scroll handler that frees a custom axis leaves the chart scrolling a freed axis. Both kinds of failure should be cleaned up.

Today DrawTitlesAndLegend calls InternalCanvas->FrontPlaneBegin, draws titles and legend, then calls FrontPlaneEnd. DrawBackWall, DrawLeftWall, DrawRightWall and DrawBottomWall each start a blend (BeginBlending directly, or through TryDrawWall), draw, and end it with EndBlending only at the end. If any canvas call in between raises, the closing call is skipped. The canvas stays in the front plane, or keeps a blend open whose content is never mixed. Area strips and area gradients elsewhere have the same shape with blends and ClipPolygon/UnClipRectangle. I am moving all of them to scoped forms. TFrontPlaneScope goes around the titles-and-legend body. canvas->DrawBlended(blend, lambda) ends the blend however the lambda exits. TUnclipScope goes in the series code.

I choose scopes over try/catch at each site because the sites are many and alike, and a destructor-based guard cannot forget a path. For DrawBackWall I first compute the wall rect once. It is the ChartRect grown by one in 2D, and ChartRect or the wall-sized rect in 3D. The blend is begun from that rect, or from RectFromRectZ in 3D, before entering DrawBlended. The back image drawn inside the wall moves into the lambda too, so a failing DrawBitmap still ends the blend. It gets its own variable, image, so it no longer shadows r. The side walls pass TryDrawWall's result straight to DrawBlended. The bottom wall's lambda now uses canvas and the local right edge that the blend's corner points already use, in place of InternalCanvas and ChartRect.Right. I need to confirm that right matches what RectangleY and Cube drew before.

The click path has a separate lifetime problem. CalcNeedClickedPart watches the series while Clicked runs, because a point symbol's OnClickPointer may free it. When the watch ends it currently returns the empty part, so DispatchClick treats the click as a miss. The background then hears of it and a zoom may start. Instead I will return cpSeries with the index and a null series. The series was hit, but nothing can be named. In the cpSeries branch of DispatchClick, a null part.Series counts as handled and breaks early. For the series' own OnClick/OnDblClick I replace the hand-made copy and TLifeline watch with RunHandler. It probably runs the handler from a copy under a watch and reports whether the owner survived. On false the click is handled. TCustomSeries::Clicked uses the same helper for OnClickPointer.

Scrolling has the same hazard. ScrollAxis calls OnAllowScroll and then axis->SetMinMax, but a handler may free a custom axis. I am splitting the permission check into AllowScroll, which watches the axis lifeline and returns allow only if the axis still exists. ScrollAxis then sets the range only in that case. Other callers of OnAllowScroll, if any, probably want the same helper and need a look.

Edge cases matter. A failure after the blend begins but before any pixel is drawn must still end the blend cleanly, since DrawBlended should accept that. A null blend when transparency is zero must be fine. In DrawTitlesAndLegend the code after the scope (the right wall after series) stays outside it, as before. The test canvas has to fail on more kinds of calls (Polygon, RectangleWithZ, RectangleY, RectangleZ, Cube, GradientFill, Draw, StretchDraw and others) so that each drawing site can be made to raise.

Tests should make each case fail on its named call. They should then check that a black-over-white pixel drawn before the failure comes out mixed grey, that no clip remains, and that the front plane is left. Cases should cover the 2D and 3D back wall, the left wall's gradient and rectangle, area strips and bars. For clicks, a pointer handler that deletes its series should leave the background's click handler silent and start no zoom. An allow-scroll handler that frees its axis should leave nothing scrolled.